Two places decide whether a row's Category value says the row belongs to a table, and they disagree. Only the row sorting accepts an empty Category in a table whose name is blanks alone. Older conversions of old-format files wrote exactly that, so the other check misjudges those rows. Both places should follow one rule.

In RowBelonging::sortOut the names lambda builds the rule by hand. It compares CategoryNameKey(ConvertCategoryName(category)) against CategoryNameKey(table). It also accepts an empty Category when table.trimmed() is empty, because the old-format conversion wrote that for blank-named categories. The saysItBelongs check elsewhere compares only the keys, so it rejects those rows. I am moving the whole rule, blank case included, into one shared function, CategorySaysTable, next to CategoryNameKey. Both callers will use it, and the file-local keyOf helper then has no use here.

Here the behaviour should stay the same. A null value still names nothing, and the blank case still applies only when the category is empty and the table name trims to nothing. A test should check both sides of the blank case. An empty Category must count for a table named only with spaces and not for an ordinary table. A whitespace-only Category should still match through the key comparison, not through the blank case. saysItBelongs should now also accept the empty Category for a blank-named table.